The image lookup by name keeps a general mutex-guarded map of cached images, yet only one name, the general preferences image, ever resolves. The cache should be as simple as what it serves. The same shared image must come back on every lookup, and other names must still return null.

Today image_named returns nullptr for any name other than NSImageNamePreferencesGeneral. For that one name it takes a static mutex, looks up a heap-allocated, never-freed map, creates the NamedImage on first use and hands back the cached shared_ptr. The map, the lock and the includes for map and mutex all exist to cache a single entry, because the name check runs before the map is touched. I'll replace them with one function-local static shared_ptr, also heap-allocated and never destroyed so it outlives static teardown. C++ function-local static initialisation is already thread-safe, so the mutex adds nothing.

A test should pin three things: repeated calls return the same pointer, an unknown name returns null, and the description reads "#<NSImage " plus the name plus ">". If more names are ever added, the map would need to come back. Since the static is built from whichever call first gets past the name check, that rule must stay ahead of it.